The helper that writes a table of label anchors over small squares is private to one test file. Another test builds the same kind of centerX/centerY table by hand. Both should use one shared fixture helper so anchor tables are written the same way everywhere.

Right now `writeAnchors` lives in an anonymous region of the geo-anchor/linkage test file. It builds one 0.1-wide `square` per `GeoPoint`. It fills a "centerX" field (N, 16, 10) from the longitudes and a "centerY" field from the latitudes, and with `withCenterY` false it writes only centerX. The spatial transform test can't reach it, so it writes four unit squares at the origin with its own centerX/centerY fields of width 8 and 2 decimals. For its failure case it rewrites the set with only centerX to get 0xF9. I'll move the function into the shape fixture source next to `writeSquareGrid`. The declaration goes in the fixture header with the `withCenterY = true` default, so the default lives in one place, and the header includes spatial/geo_anchors.h for `GeoPoint`.

The old copy in the linkage test goes away, and the spatial transform test calls `writeAnchors(path, anchors)`, then `writeAnchors(path, anchors, false)`. Two things change for that test. Its squares now sit at the anchors instead of the origin, and the values come through `std::to_string`, which gives six decimals. I believe only the centre fields matter for inverse distance weights, but that still needs a look. Its existing expectations, including the 0xF9 code when centerY is missing, should be enough to pin this down.